Velnor exports only the older AviSynth+ C plug-in entry point. Because of that, the host passes script integers that need more than 32 bits as their low 32 bits, and Velnor filters with a silently wrong value. Velnor should receive the full 64-bit value so it can refuse out-of-range parameters, the way the VapourSynth binding already does.

The header declares one exported C entry point, avisynth_c_plugin_init, which resolves the loaded AviSynth+ API and registers Velnor. AviSynth+ first looks for a second entry, avisynth_c_plugin_init2. When it finds it, integers beyond 32 bits arrive as kValueLong with all 64 bits. When it does not, only their low 32 bits arrive. A value like 2^32+20 therefore reaches Velnor as 20, and Velnor cannot tell anything was lost. Range checks inside the binding cannot fix this, because the information is already gone when the plug-in sees it.

So I declare and export avisynth_c_plugin_init2 next to the old one. Both call a shared initialise helper, and I add static_asserts that both match an AVS_PluginInit type. I keep the old entry for hosts that lack the new one. The parameter code probably also needs a check that it handles kValueLong and refuses it with the message the VapourSynth side uses. Tests should call both entries, including with no interface present, and count one registration per call through a privately opened host. The Windows probe should switch to the second entry.